The camera header parser keeps what it knows about each camera set-up (T5, S5, Andor) in two places. The image size, detector name and pixel count sit in one if/else chain in parseCameraHeader, and the "(… mode)" line printed to stdout sits in a separate switch in readCameraHeader. Adding or correcting a camera means editing both and keeping them consistent by hand. I want each set-up's size, mode, detector name and mode line defined once, with parsing and printing both reading from that. Output and recognition behaviour must not change.

Today parseCameraHeader reads NAXIS1 and NAXIS2 from the saved cards at columns 27 to 30. It then runs three branches on the pair: 1000×1018 for T5, 512×512 for S5 and 2048×512 for Andor. Each branch sets cameraMode and detectorName, and computes pixelCount from the same literals it just compared against. It then does the set-up-specific reading. T5 and S5 both keep cards 6 and 7 and call readT5 or readS5. Andor calls readAndor and stores whether READTIME is missing. Any other size returns an unrecognised result. Later, readCameraHeader switches on cameraMode to print the mode line.

The problem is that the descriptive facts about a set-up are split across two functions. Each size literal also appears twice inside its branch. Nothing ties the "(T5 RUVUZOR mode)" text to the branch that decided the camera is a T5.

My plan is a small table in the anonymous namespace. Each entry holds the two sizes, the CameraMode, the detector name and the mode line, and there is a lookup by size pair. parseCameraHeader looks up the set-up, returns early if it finds none, and copies mode, name and size1×size2 into the record. readCameraHeader prints the modeLine of the entry whose mode matches the record. I keep the header-reading differences in a switch on the mode, not in function pointers in the table. The three readers have different shapes: readAndor takes the AndorRule and returns a flag, and T5 and S5 need keepCards first. Forcing them into one signature would cost more clarity than it saves. The table is for data; the switch is for behaviour.

On edge cases, the table keeps the original test order, and the three size pairs are distinct, so first match equals only match. An unknown size still returns a result with recognised left false, as the early return did before. The pixel counts come from the same numbers as before. The printing loop prints at most one line because each mode occurs once in the table. If cameraMode somehow held a value absent from the table, nothing would print, the same as the old switch with no default. Here readCameraHeader only reaches the print on a recognised parse, so that cannot happen. The switch in parseCameraHeader has no default, so a compiler warning will flag any future mode added to the enum but not handled there.

I should check the rest of the project for other places that hard-code these sizes or detector names. If they exist, they probably belong on the table too. CameraMode and HeaderParse keep their shapes, so callers need no change.

Tests should feed a header block for each of the three size pairs. They should assert cameraMode, detectorName and pixelCount, and that the recognised flag is set. For Andor they should also check readTimeUnknown under the AndorRule. A block with an unexpected size, such as 512×1018, must stay unrecognised. For readCameraHeader, the stdout line per camera should match the exact strings printed before, including the trailing newline.